When lecture mode enlarges the charts, the text labels written on chart points do not grow with them. One example is the P and Q names on the absorber's response chart. At 150% the axes, pens and markers are larger, but these point labels stay small and are hard to read from the back of a room. They should scale along with everything else.

Today scaleChart multiplies the factor f into axis label and title fonts. For each series it also scales the marker size of scatter series and, in the other branch, probably the pen of plain XY series. It does this from the "designed" base value stored under a yurana-prefixed property, so repeated scaling does not compound. Point label fonts are never touched, so text such as the P and Q markers keeps its original size at any scale.

I'll add a step at the top of the series loop, before the scatter/XY branch. It applies to any QXYSeries with pointLabelsVisible() and scales its pointLabelsFont using the same designed/scaled helpers under a "yuranaPointLabelsFont" key. Doing this before the branch, rather than inside it, means scatter series with labels are covered too. Series whose point labels are hidden are skipped, so their fonts are left alone. A test should find series "P" on the absorber response chart, record its label size, trigger larger twice to reach 150%, and check that the size becomes 1.5 times the original.